A headless runner that drives one split or join has to stub a set of window-only callbacks on the user interface (piece size, naming check box, extension prompt and text) just to call the engine. The engine should take the request's settings directly, so non-window callers need not fake a form.

Right now HeadlessUi answers pieceSize() with vexo::kPieceSize144, check1() with 0, and gives an empty showExtensionPrompt() and extensionText(), because proc1 pulls its settings from the interface mid-request. The extension handshake is worse: the engine shows the prompt and then reads a proceed flag plus the combo text, which only makes sense for the dialog. So the interface mixes "what the request is" with "what the request asks". I'm splitting those. proc1 takes a Job holding chosen, pieceSize, shortNaming and digits, and the interface keeps one callback, askExtension, which returns an optional string where nothing means the user cancelled. I prefer this to adding default overrides, because defaults would still leave the settings hidden behind the UI.

In this runner I fill only job.chosen and answer askExtension with std::nullopt, so a join that needs an extension ends as a cancel. Whether the Job's default piece size and digits match the old kPieceSize144 and 1-digit behaviour still needs a look. The main window now builds its Job from its controls, the benchmark sets pieceSize to kPiece, and the recorder builds Jobs from its switches. Tests should pin down that cancelling askExtension stops the join, and that a suggested extension reaches the prompt.